When a download finishes, the final step of naming the file can copy the whole file if the file system has no links, and today that runs on the main thread and blocks the window. Finishing should happen on the shared disk worker, in turn with the page's own saves, so the UI stays responsive.

Today WebDownload holds its WebDownloadServices by const reference, taken from the services_ member of EngineDownloads. If I move finished() onto the disk queue, the WebDownload must outlive the Transfer, and probably EngineDownloads too, since the task can still be queued when EngineDownloads is destroyed. A reference into EngineDownloads would then dangle. So WebDownload takes the services by value and keeps its own copy. The struct is a reference to UserFolders, an app_id string and the notifier, so copying it is cheap. What those references point to only has to outlive the queue, and the EngineDownloads constructor comment now promises that the queue runs its last tasks before the services go.

Transfer holds the store through a unique_ptr so on_finished can move it into the posted lambda. That keeps it alive after the transfer entry is dropped. I also thread the disk queue through the Shell. A test should show that finished files still land under a free name and raise their notice. The downloads e2e test moves onto the shared shell fixture.